Each test that runs an external program (the command-line tool, exiv2, ffmpeg, ffprobe) builds and drives its own process object. Timeouts differ from test to test, some tests ignore whether the program finished at all, and tests handle a stuck run or a bad exit in different ways. I want every test to run external programs the same way: get the program's standard output and, where the test needs it, its exit code. A hung or failed run should show up the same way everywhere, and each test should stay short.

In this file the stills test starts TUMBO_CLI_PATH with "stills", the path, the first option, the output folder and then the remaining options. It waits up to 60000 ms and checks with QVERIFY that the program finished. It then compares exitCode with the "code" column and reads the "files" array from the JSON on standard output. The metadata test runs exiv2 -pa on the still the same way and simplifies the text it prints. Other test files repeat this pattern with 30000, 60000 or 120000 ms waits, and some ignore the waitForFinished result. The card-windows test also keeps its own readFile and writeFile helpers.

I am moving all of this into a shared TestCard helper. TestCard::run takes a program and its arguments, returns standard output as a QByteArray, and takes an optional int pointer for the exit code. readFile and writeFile move there too. I will not put a small wrapper in each file, because that would keep the differences in timeouts and in how failures are handled. The helper probably has to report a run that never finished as a non-zero code. I start `code` at -1 so that an unset code cannot pass as 0. Where only the output matters, as with exiv2 or ffprobe, I leave out the pointer. A failed run then gives empty output, and the later checks on the tags or the JSON should catch that.

Once QProcess is no longer used, the include goes in every file. The stills test still has to check three things: the exit code, the number of printed files, and that the output folder holds exactly those files, so it stays empty when the run fails.